Every map carries room for a full key table of its own inline, next to a pointer for keys shared with copies. Documents hold many small maps that are copies of one another, such as a chart's points or a page's cells, so that unused inline room adds up to a lot of memory. Copying a map also rewrites the source's key storage behind a const reference. I want a map to hold no key storage of its own, and an empty map to hold none at all. Copying must never change the map copied, and changing one copy must leave the others exactly as they were.

Today a Map has two key slots, both mutable: `own_`, an inline KeyStore, and `shared_`, a counted pointer to SharedKeys. The copy constructor and assignment call `ShareKeys()` on the source. If the source is not already shared, that moves its `own_` into a new shared table. `MutableKeys()` later takes the store back when it is the unique holder, or copies it otherwise. So every map pays for a whole KeyStore even when its keys live in the shared table. Copying a const map also writes to it, and only maps that already share their keys, constant maps among them, escape that.

I'll collapse this into a single `keys_` KeysRef, null for an empty map. `Keys()` returns a static empty store when there is no table. Copying only bumps the count on the source's table, so the source no longer needs to be mutable. `MutableKeys()` makes a fresh table when there is none, copies the table when it is not unique, and otherwise edits it in place. That keeps the old cheap path for a map built alone. I could have kept the inline store and simply dropped the mutation from copying, but the memory cost comes from the inline store itself. Since every non-empty map now allocates a SharedKeys, those tables should come from the pool allocator.

Several edge cases need care. A constant map's table is probably never reported as unique, so any change on a copy of it has to copy first. `Reserve` must not copy a shared table only to reserve room in it. It should reserve keys only when there is no table or the table is unique, and always reserve values. `MakeConstant` moves the store out of the map's own table into a constant one. `Clear` just drops the reference. `KeyTableIdentity` must answer something stable for a map with no table, so I'll use the map's own address there instead of the inline store.

The test should start from a copy of a built map, a copy of a constant map and a copy of an empty map. On each it should apply Set, Append, Remove, PopBack, Reserve followed by Set, and Clear to one of two sibling copies. It should then check that the other copy and the original keep their keys, order and values. I'll add one more case: a large map that keeps growing after being copied must still find keys by its index, while the copy stays unchanged.